A plane's images are reallocated whenever the slice size changes. This includes panning to a smaller region, or switching to a region of a different shape with no more pixels. That allocation, plus the first touch of the fresh memory, costs time on every such switch. Each plane should allocate memory only when a slice needs more than any earlier one did. Images must still start transparent.

Right now `set_slice` calls `create` on `power`, `dilated_power` and `mask` at the new height and width. `create` keeps the buffer only when size and type match exactly. So any change in slice dimensions frees the old memory and allocates new memory, even when the new slice is smaller. I want grow-only storage. Each image gets a one-row backing Mat sized to the largest element count so far. The image itself is a view of its first rows×cols elements, reshaped to `rows` rows. I'm keeping pitch-free contiguous rows, so a store of N elements serves any shape with at most N pixels. A plain 2-D buffer with `rowRange`/`colRange` would not cover a shape that is wider but shorter.

Edge cases:
- The element count is computed in 64 bits, and a zero-size slice still gets a store of at least 1.
- I release the view before regrowing, so the old memory is actually dropped.
- The clearing of `power` and `mask` stays.

A test should check two things. A smaller slice after a larger one must keep the same data pointer. A larger slice must get fresh, zeroed images.